Scaling a flat-coloured image down hard, with far more source pixels per destination pixel than the filter weights have steps (for example 20000 pixels squeezed into one), does not keep the colour flat. The averaging weights can stop summing to exactly one, or go wrong outright. Extreme downscales must keep a flat colour flat, in either direction.

In the box-filter branch of BuildTaps, each source pixel's weight is rounded on its own from its overlap with the destination span. The accumulated sum is then compared with WeightOne, and the largest tap absorbs the difference. That works while the rounding error is small next to the largest tap. Once a destination pixel covers many source pixels, though, every per-tap weight is only a step or so. If they all round the same way, the error grows with the tap count. When they round up, the excess can exceed the largest tap. Adding a negative correction to it then wraps the uint32_t, which wrecks the average.

Instead of correcting afterwards, I'll round the running total of covered overlap and emit each weight as the difference from the previous rounded total. That total never decreases as coverage grows, so no weight is negative. Full coverage is n, so the last total is exactly WeightOne, which removes the need for the sum variable and the max_element step. Some taps may get zero weight, which is fine. The flat-colour test should gain cases with huge ratios on each axis, such as 20000×2 and 3×20000 sources drawn into small rectangles.